The killed-run tests hold the setup program still before every file, folder and registry call it makes, and ask each time whether the kill point has been reached. Points reached only when a file appears or is renamed gain nothing from stopping at every write or registry change. Those stops slow the copy phase and the killed removal test. The stopper should halt such runs only at the calls that can bring the awaited state about, and keep full coverage for points that need it.

Today `RunStopper` sets a breakpoint on a fixed list of ntdll system calls: NtCreateFile, NtOpenFile, NtWriteFile, NtSetInformationFile, NtFlushBuffersFile and four registry calls. It checks the `reached` condition at each of them. In `KilledRun`, each `KillPoint` builds a stopper from only its condition. The removal test does the same, with a condition that waits for a data file to disappear. Every write during the copy therefore stops the program, even when the condition can only flip once a file is created or renamed.

I want the watched set to be something the caller passes in. There will be two named sets: the existing full list as the default, and a smaller one holding NtCreateFile, NtOpenFile and NtSetInformationFile. NtSetInformationFile covers renames and deletions by handle, so the removal test's "file is gone" condition is still seen. `KillPoint` gets a pointer to the set, defaulting to every change. The copy points are switched to file creations inside the function that lists them. The later points keep the full set, because they can depend on writes or registry changes.

One limit needs care. The "lisez-moi.txt" size point compares a file size, which changes on write, yet it sits among the copy points that all get the reduced set. I need to confirm that the file is produced by a create or rename and is not grown in place. Otherwise its condition would only be noticed at the next create, open or set-information call. The stopper should keep the set by reference, and the sets are namespace-scope globals, so their lifetime is fine. The tests should still pass at every kill point, and the stopper should still report "cannot hold the program at" with the call's name when arming fails.